The tokenizer and value-parsing code in this script reader does not match the project's usual formatting. A trailing comment is separated by two spaces, and a one-line function body is packed onto its declaration line. Both should follow the house style so future changes review cleanly.

This is purely cosmetic. In TokenizeLine, the comment after the early break on an empty token is separated from the statement by two spaces. Elsewhere the style probably uses a single space. IsTrueText has its whole body on the signature line, while its neighbours, such as DecimalInt, put the body inside a braced block on its own lines. I'm normalising both spots. The logic stays exactly as it is: an empty token still ends the line, and IsTrueText still returns true only for a non-empty value whose first character is '1'.

I'm doing it by hand, not by reformatting the whole file, so the change stays small and is easy to check as a no-op. Other files may need the same treatment, but I still have to look at them. There is no behaviour to pin down with a new test. The existing tokenizer and flag-parsing tests should pass unchanged, and that confirms nothing semantic moved.